After the pre-token cache has been filled by text whose pieces never come again (random words, hashes), every slot stays taken for the rest of the process. Misses can then never stop early at a home pair with an empty slot. Each one reads all three lines, and the entries still in use keep pushing each other out, so prose that follows runs at about half speed for good. The cache should recover: once it is clearly full of dead entries, it should start over and fill with what the text now uses. The tests should pin this behaviour down.

Today, when a new entry finds all six of its slots taken, `probe_cold` copies `t[f]` to `t[f + 1]` and puts the new entry at `t[f]`. The home pair therefore keeps the two pieces most recently stored or found there, and a hit on the second slot moves it first. The header comment and the test `AFullTableKeepsWhatIsInUse` depend on this. That test fills the table with entries nothing can match, routes a quarter-capacity's worth of words three times, and expects more than nine tenths of them to end up at home.

That choice keeps hot pieces near home, but it does not fix the real cost. A slot, once taken, stays taken. After junk fills the table, no home pair ever has an empty slot again, so the shortcut that makes a miss certain without reading the other two lines never applies. Every miss reads three lines for as long as the process lives. Making the pair smarter about which entry leaves cannot bring empty slots back. Only emptying the table can.

So I will count evictions in a new field on `PretokenCache`, reset whenever the table is emptied. When all six slots are taken, the even home slot simply gives way, with no shuffle into `f + 1`. When the count reaches `capacity / 4`, I zero the whole table with `memset`, reset the count, and then store the new entry. The invariant in the header comment changes from "a slot, once taken, stays taken" to "slots are emptied only all at once". Under that rule the miss shortcut stays valid: a home pair with an empty slot still means nothing of that home lies beyond it, and after an emptying nothing is beyond it either. I should confirm that an all-zero `CacheEntry` really reads as empty. I also want to check whether the long-pieces store behind the table is affected by the reset, since the budget comment says it sits after the table in the same mapping and the `memset` covers only `capacity` entries.

I am not trying to evict smartly. Simple replacement plus a periodic reset is cheaper per miss, since it needs one write instead of two. A quarter of the table's worth of replacements is a clear sign that the contents have gone stale. Normal prose rarely fills all six slots of a home, so it should almost never trigger the reset. The other behaviours described in the header comment stay as they are: the trade with the first slot of the home pair for a hit beyond it, and the move-first for a hit on the second slot.

The first test changes its expectations. The seventh key now overwrites `slot[0]`, and `seven[0]` disappears instead of moving to `slot[1]`. The trade and move-first checks stay but use `seven[1]` where they used `seven[0]`. The later steps check that `seven[4]` is still served from beyond the home pair, and that routing `seven[0]` again puts it at `slot[0]`. Comparing `find` pointers directly against slot addresses reads more plainly than the old index helper, so I drop that helper.

The full-table test becomes a test that the table is emptied. With every slot pre-filled with junk, routing `quarter - 1` words leaves `used()` at full capacity, and the second-to-last word is still findable. The next route reaches the threshold, so `used()` drops to 1 and that word is present. Routing words 0 to 99 brings `used()` to 101. A doctored entry for `word(7)` must then be returned by `route`, which proves the refilled entries are actually served.